When a minute completes, the main window works out that minute's count and dose again on its own before showing the reading and feeding the dose alarm. This can drift from the minute the logging path actually completed and logged. The status line and alarm should use that same completed minute.

Right now `OnMeasurement` notes `samples_.Count()` before calling `HandleCountReport`. It infers that a minute completed when the count grew and `before > 0`, then takes sample `before - 1`. It recomputes the dose itself: NaN for `k < 10`, otherwise `DoseRate(samples_, k, graph_)`. That repeats the rule `HandleCountReport` already applies when it completes the sample ("null for the first ten samples"). It also depends on the count comparison matching that function's own First/SameMinute/NextMinute decision. Two copies of the rule can disagree. I would rather have `HandleCountReport` return the `MinuteStep` it already computes and have the form read `step.Completed` for the CPM, dose and time.

The `First` and `SameMinute` branches must return the step too, and only `NextMinute` should drive `ShowReading` and `MinuteCompleted`. That keeps the old guard that the first report of an empty log completes nothing. The header comment needs updating to describe the return value. I still need to check that `step.Completed.Dose` really is NaN for the first ten minutes, matching what the window showed before. A test should cover three things. A first report and same-minute reports raise nothing. The first ten completed minutes carry no dose. The eleventh gets `DoseRate`'s value, and the alarm receives that same time and dose.